The About box and the main window are meant to have a fixed size that counts the window manager's frame: 800 x 600 for the main window, and the About box's fixed size likewise. Today both apply that size to the client area, so the real window ends up larger by the frame. The main window can also be resized and maximised. The windows should match their design size on screen and refuse every resize. The tests should check this.

Today TAboutForm calls setFixedSize(kWidth, kHeight) on the widget and has a resizeEvent that puts that size back. TMainForm only calls resize(800, 600) and centres itself by hand from screen()->size() and its own width(). Each time the number goes to the inside of the window, so the frame the window manager adds sits on top of it. That is why the outer window is too big. The main window also has nothing that stops resizing or maximising.

I am moving both windows onto a shared OuterGeometry helper. It is set to refuse resizing and takes the outer size, so each form no longer works out its inner size and its own clamping. The About box's resizeEvent override goes away, and so does the main window's centring code, since the helper centres the window. The frame is not known until the window has a platform handle. So in the tests I measure frameMargins() only after qWaitForWindowExposed. The offscreen platform draws a 2 px frame on every side, so the inside really is smaller and the test means something.

In the About test I check these things. frameGeometry().size() equals kFixedSize. size() equals kFixedSize shrunk by the frame. Both QWindow minimumSize and maximumSize equal that inner size. The maximise button hint is off. For a window system that ignores the hints, calling QWindow::resize no longer reliably delivers a real oversize resize, so I use a testing forceResize helper. After it runs, the handle has to settle back to the inner size and the outer size must still be kFixedSize. The main window's test gets the same outer-size, min/max and no-maximise checks.